The toolkit's production classes carry members that exist only for the tests. Label has public line-counting accessors, Form has a drop simulator, and the AVI source exposes its internal buffers. This widens the public interface and lets application code depend on test hooks. The wanted outcome is that these stay out of the public interface while the tests keep checking the same things: wrapped-line counts and pitch, drops reaching handlers, and decoded buffers. Separately, the file-attribute test leaves its temporary directory behind whenever an assertion stops the test early.

Today Label declares LineCount() and LinePitch() publicly, described as the lines the caption takes and the pixels from one wrapped line to the next. Nothing but the tests needs them. The same pattern shows up in Form::SimulateDrop, called as a member throughout the drag-and-drop test, and in classBMPAVI's IsOpen, InfoHeader, DIBBits, InfoHeaderBytes and Stream, which the corpus and navigation tests read directly. All of these are hooks the application never uses, but they ship in the headers as if they were API.

I want the inspection to live on the test side. For Label I'll remove the two methods and add a friend struct LabelProbe, commented as letting tests count the wrapped lines. The probe is built from a Label and answers LineCount() and LinePitch() from the private internals. I prefer this over keeping the methods and just marking them test-only. A comment doesn't stop callers, and the Form already sits on friend access to the Label. The probe reuses that same mechanism without widening anything public. At the call sites the tests build a const tk::LabelProbe lines(wrapped) and assert on it. That covers the dialog-font test here and the about-box loop over lblDescription and lblDisclaimer. Both keep their old bounds: pitch 11, at least 3 lines, and at most 60 pixels in total here, and the 78 and 55 heights in the about box.

Drops follow the same idea. A free SimulateDrop(form, data[, x, y[, effect]]) comes from a windowprobes header and keeps the member's optional arguments and its bool result. Every call site changes mechanically, including the closed window returning false and the hidden window still counting one drop. For classBMPAVI, a Peek(source) accessor from a sourceprobe header replaces the direct buffer reads. Navigation's Buffer() goes through it, and FrameBytes gives way to testutil::Pattern. I still need to check that the probe headers are reachable from the toolkit tests and that windowprobes really carries SimulateDrop with the default effect.

The temporary directory is a separate flaw in the same file. The test builds a directory under temp_directory_path() named from the pid and calls remove_all at the end. But ASSERT_NE(f, nullptr) returns early if the file can't be created, and then the directory stays behind. A scoped testutil::TempDir removes it on every exit path, so the explicit remove_all goes away. The chmod to 0444 inside the test matters here: removal still has to work on a read-only file in a writable directory. I believe it does, since only the directory's permissions govern unlinking, but TempDir's cleanup should tolerate errors rather than throw from a destructor.

There are edge cases to keep. LabelProbe has to measure with the label's current width and font at the moment it is constructed. That's why the about-box loop builds it per label inside the loop and not earlier. It also needs to stay valid as a const object, so its accessors should be const. The drop helper must keep the "no handler means no drops" path returning false rather than asserting.

As for tests, no new behaviour needs pinning. The existing assertions should pass unchanged through the new access paths, and that is the check. If any expectation has to move, the probe computes something different from the old method. Building the library without the removed Label declarations also confirms no production code used them.